Log lines can be split or forged today. A message, field value, URL or error that comes from outside and contains a newline, carriage return or terminal escape goes into the log as it is. It can start a fake record such as "[ERROR] …" or recolour the terminal. Every record should stay on one visible line, with control bytes shown as readable escapes.

Right now FormatFile builds the line by calling ReplaceFirst on a template that holds %message%, %extends% and so on. It copies r.message and every key=value into the line raw. FormatTerminal and FormatReportLine also append the text unchanged. Because of this, a "\r\n[ERROR] forged" inside a target or a page's words becomes a second record, and ESC sequences reach the terminal. Quote already exists, but it wraps the text in quotes and escapes more than needed. What I want is a smaller helper next to it in utils. It turns only bytes below 0x20 and DEL into \n, \r, \t or \xNN, and passes every other byte through, including UTF-8, invalid bytes, backslashes and double quotes.

I will apply it to the message and to each field key and value. FormatFile should be built piece by piece, so that text like %extends% inside a message is not read as part of the template. In the file form, one trailing newline is dropped first, so "two\n\n" comes out as "two\\n" followed by the record's own newline. The terminal padding should count runes of the escaped text. The layout tests and logger tests that expected raw controls or doubled newlines need updating. The new unit test should pin down each escape form, the NUL and ESC bytes, DEL, and that high bytes, backslashes and quotes are left untouched.